Function names across the code follow no single rule. Helpers in anonymous namespaces and static utilities such as the decimal-value conversion, the system-error text lookup and the atomic file write use lowerCamelCase. Meanwhile some read-only queries on objects, like the pending-changes list and the first-invalid-item check, use PascalCase. A reader cannot tell from a name whether it is an operation or a plain accessor. I want one consistent naming convention applied across the settings page, the interface dialog and the platform file helpers, with no change in behaviour or in any text the user sees.

Right now this file mixes two styles. The local helpers baseName, readWholeFile and labelName are lowerCamelCase. So are the calls into other modules: platform::SystemError::text, platform::AtomicFile::write and NumberText::decimalValue. The page's own methods are PascalCase, including LoadFile, SaveFile, ConfirmChanges and ApplySettings, but so is PendingChanges, which is a const query that only builds a list of lines. The call settings_.FirstInvalidItem() is another PascalCase query. Next to these sit accessors such as reported_.text(), file.valid() and file.get(), which are already lowerCamelCase. The result is that a name tells you nothing about what kind of function it is.

The rule I'm settling on has two parts. Free functions, static class functions and operations that do something get PascalCase. Const accessors that just report object state get lowerCamelCase. That matches most of what already exists: the Load/Save/Apply methods, InterfaceSettings::Accepts and SettingText::EqualNoCase are PascalCase, while text(), valid() and get() are lowerCamelCase. The simpler option would be to make everything PascalCase mechanically. That would mean renaming every small accessor like text() and valid() across the project, which is far more churn, and it would throw away the one useful signal the names could carry. So the work is small. The anonymous-namespace helpers become BaseName, ReadWholeFile and LabelName. The static utilities become SystemError::Text, AtomicFile::Write and NumberText::DecimalValue, with UnsignedText alongside. The two query methods move the other way, to pendingChanges and firstInvalidItem.

The anonymous-namespace helpers are the easy part, because nothing outside their translation unit can see them. The same goes for the ones in the interface dialog (Contains, EqualsIgnoringCase, ComPorts), in the atomic-file code (Fail) and in the profile reader (IsBlank, Trimmed, SameName). The cross-module names need more care. Every declaration and every caller of SystemError::Text, AtomicFile::Write, NumberText::DecimalValue and UnsignedText has to change in the same step, or the build breaks. The settings-copy code and the interface dialog both call DecimalValue. ProfileFile's load, parse and sectionName become Load, Parse and SectionName. FileDescriptor::close becomes Close, because it acts on the object, while valid() and get() stay as they are. PendingChanges is also declared in the SettingsPage header, and FirstInvalidItem in the PrinterSettings declaration. Both headers need updating, and I still need to search for any other callers.

One trap is that the same word appears with different meanings in different places. The text() accessor on settings objects stays lowerCamelCase, but SystemError::text is static and becomes Text. A careless search-and-replace on "text(" would break the wrong ones. I'll rename each symbol deliberately and let the compiler catch anything I miss. None of the string literals change. "Cannot read the file", "Cannot save the file", "No file Loaded!", "Please select the appropriate properties!" and the default "Error" caption all stay exactly as they are.

Behaviour has to be identical. ReadWholeFile still retries on EINTR and reports the system reason for other failures. AtomicFile::Write still writes through mkstemp, fsync, close and rename, and unlinks the temporary file on every failure path. CarryInterfaceValues still validates against kBaudTexts and kStopBitsTexts before converting. Only the spellings move.

For verification, the real test is that the whole project compiles and links, since a missed rename fails loudly. Existing tests that call PendingChanges, FirstInvalidItem or the old static names will need the new spellings, so I'll need to look for those. Beyond that, the tests should confirm unchanged results: pendingChanges still lists "(not reported)" for empty prior values and produces the same arrow-formatted lines, and the save path still reports the system reason on failure.